When a chosen environment map cannot be loaded at start-up, its environment silently gets black lights, but the overlay still shows the file's name as though it were in use. The overlay should say that the file failed so users understand why that environment is black.

Today loadEnvironments calls loadEnvironmentMap for each environment. On success it reads the texture back with glGetTexImage, and on failure it takes the else branch. Nothing records the outcome anywhere the overlay can see, so environmentOverlayLine keeps labelling the environment with the file's base name. I want the result of each load kept in the environment sources table, next to the file and the chosen flag. That gives the loader one call, setEnvironmentFileFailed(environment, !loaded), after it binds the result to a named bool. The existing branch stays the same.

Clearing the flag inside setEnvironmentFile matters. Once a new file is chosen, the old failure no longer applies until the next load. The loader also writes false on success, so a retry that works clears the mark too. The overlay's text code still has to read the flag. The test should choose a missing exr for environment 2 and expect the line "Environment(1/2/3): none (missing.exr failed)". It should then reset both chosen files so later checks see the built-in names.